The morvex-search test suites each carry their own code for launching the binary as a child process and collecting its exit status, stdout and stderr. The bad-input test file has a file-based runner, and the end-to-end test file has a pipe-based process class with its own result type. These copies can drift apart, and every fix or improvement has to be made twice. I want one shared way for the CLI tests to start morvex-search and read back what it did. The existing tests should keep checking exactly what they check today.

Right now the bad-input test file defines its own Result struct, holding the exit status (or 128 plus the signal number), out and err. It also has a runSearch function that uses posix_spawn. That function opens /dev/null as stdin and sends stdout and stderr to files in a testutil::TempDir, then waits with waitpid and reads both files back. For this it needs spawn.h, sys/wait.h and an extern declaration of environ. The end-to-end test file declares a second Result with the same fields. Next to it sits a Process class that spawns over pipes, sets SIGINT and SIGPIPE to their defaults, can change directory, and polls the pipes (and an optional terminal) in finish(). Keeping two Result definitions and two spawn paths is the duplication I want gone.

My plan is to put the spawning code in a shared test header, tests/cli/process.h, under a clitest namespace. It will export Result, Process and runSearch. Both test files then pull them in with using-declarations, so test bodies keep their current names and need no edits. The bad-input file drops its spawn and wait includes and the environ declaration. It still includes fcntl.h and unistd.h, and I'll check whether the remaining code needs them. I won't just copy one file's helpers into the other, because that would pair one shared Result with two spawn paths that can still drift apart.

One thing needs care. The new shared runSearch must keep the status encoding as exit status or 128 plus the signal number, because kCompleted, kStopped and kRefused are compared against it. It must also deliver stdout and stderr in full, even when the output is large, which the polling in Process::finish handles. Whether stdin still comes from /dev/null and how the working directory is set in the shared version is worth checking. No new test is needed; passing the existing suites unchanged is the check.